If the saver process dies abruptly, for example from SIGKILL or the out-of-memory killer, its extracted programs stay behind in the temporary folder. A host that reads the programs only through their open descriptors should be able to drop the files' names early, so that nothing is left behind however the process ends. The programs must still be readable, and the later cleanup must not delete files that someone else has since created under those old names.

Today every file we make is recorded in MadeFiles with its path and fd, and the names stay on disk until DeleteSwfFiles or DeleteMadeSwfFiles unlinks them. A killed process never gets that far. I want a call that unlinks every made file's name while keeping the descriptor, so ReadMadeSwfFile still works. Each record then needs to know whether its path still names the file, so I add a `named` flag. Once the name is gone, the path is free, and another file may take it. DeleteSwfFiles and DeleteMadeSwfFiles must therefore skip unlinking paths whose record is unnamed. Without that check, cleanup would remove another process's file.

In DeleteSwfFiles I decide which paths to leave before unlinking any of them, because g_full, g_preview and g_settings can repeat the same path. I still call Forget on all three. The test should save a package, unpack it and remove the names, then check that the temp folder is empty. It should check that both programs still read back their contents. Then it writes a foreign file at g_full's path and runs both deletions. After that, ReadMadeSwfFile returns null, the foreign bytes are intact, and exactly one file remains.